The camera settings dialog and its advanced page have no tests. The storage bar on these dialogs splits the card into normal, event and manual recording. Its event and manual parts can be very narrow, and their counts must still be readable in their own colours, side by side, without spilling off the bar. In the advanced page, answering "No" to the partition-change question must restore the previous partition while still saving the other settings. On a card of unexpected size, no partition choice should be offered. A codec value the page cannot show must survive a save unchanged.

This test file covers the memory and hardware check, the version information and the firmware update. It has nothing on the settings dialog, even though the main window's "환경설정" button now opens a `SensorConfigPopup`, which in turn opens a `SensorHighConfigSet`. Those two dialogs hold most of the risky behaviour: the storage bar layout, the partition radios, and the round trip of values the user cannot see. I want tests that run them directly against the fake camera rather than through the main window, so that failures point at the dialog and not at the button wiring.

The storage bar is the first piece to pin down. With a 320-pixel-wide bar and a share of 0.90234375, the normal segment should be 288 wide, the event segment 16, and the manual segment should end at 319. A 16-pixel segment cannot hold "약 20건", so the text can't simply be centred in its segment. Checking this by scanning pixels would be brittle against fonts. Instead I'll have `StorageBar` report its `Segments()`, `TextBoxes()` and `Texts()`. The test can then state the real rules. Each box is at least as wide as its text's `horizontalAdvance`. Each box lies within 0 to 319. The boxes don't overlap and keep their order. The last box is flush at 319. One render then checks colour: the pixel just inside the event box's left edge carries `kStorageColours[1]`, and a pixel at the far left carries `kStorageColours[0]`. This shows a widened box is painted in its own segment's colour, so the text stays readable on it.

The second test covers declining a partition change. I set a 4046 MB card with 200 MB each for event and manual. Opening the advanced page should check radio 1394 and build three bars. The first bar's normal text should read "3.65GB" and the second bar's event text "400MB". I then pick 1395, answer No, and press 1417. Afterwards radio 1394 should be checked again. The boxes should have shown `kMsgPartitionChanged` and then `kMsgSettingsSaved`, so the rest is still written. The last written settings should keep `eventAreaMB` at 200. The parent's bar should reflect the unchanged partition with "약 40건".

The edge case is a card whose size matches no known layout. With 2000 MB, radios 1394, 1395 and 1396 must all be disabled and none checked. Every bar's normal text, and the parent bar's, should be empty rather than a guessed figure. In the same test I check the hidden codec radio. If `AdvancedOpening()` carries `videoCodec` 5, then after `Load`, `Values()` must still return 5. Otherwise opening and saving the page would silently rewrite a setting the user never touched.

For this file I need the `QRadioButton` include and the headers for `SensorConfigPopup`, `SensorHighConfigSet` and `StorageBar`. The tests rely on a `Control<T>` lookup by control id. It is probably already available here, but it needs a look. They also need `Prepare()`, `Advanced()`, `Logic()` and `Bar()` on the popup, so the page can be driven without running the modal loop. Each dialog test ends with `reject()` so no dialog outlives it.

Elsewhere, the main window's dialog table needs entries for the settings and parking buttons, and the header comment that lists those buttons needs updating. The main-window tests need a way to act once a modal dialog is actually up. The settings dialog waits on the camera in a local event loop, so a 0 ms timer can fire too early.